The test harness can send a drag into the window but gives no way to see whether the window accepted it. Because of that, the drop tests cannot check that a remote link is refused while a local bundle is taken. Tests should be able to assert that accept-or-refuse decision directly.

Right now the harness's dragEnter builds a QDragEnterEvent with a copy action, sends it to view_ through QCoreApplication::sendEvent, calls settle(), and returns nothing. Whether the view accepted or ignored the event is lost. A test can only check what happens after a drop, and a drop is sent whether or not the enter was accepted. So a refusal at enter time, such as turning down an https URL that looks like an app, cannot be asserted at all.

The smallest fix is to have dragEnter return enter.isAccepted() after settling. Every existing caller that ignores the result keeps working. I am choosing this over a separate query method because the event object is local to the call. With the return value, the list-drop test can first assert that a remote "Tiny Paint.app" link is refused and then send dragLeave. It can then assert that a local file URL is accepted before dropping and checking the session's bundle url. The accepted flag has to be read after sendEvent returns, since the view's handler sets it.